When a grid cell the user just left is checked, only the user's current row and column come back afterwards. The selection they had and the scrolled view are lost. Once a check passes, the grid should look exactly as the user left it, so the next key goes where they are looking.

Today `GridEditor::checkRecordedCell` saves `grid_.Row()` and `grid_.Col()` and makes the recorded cell current, because the validators read the current cell. After a passing check it sets only row and column back. Moving the current cell can change the selection and probably scrolls the view to the recorded cell. Neither is put back, so the user can end up with a collapsed selection or a view that has jumped. The whole-grid validation pass in another file already has a `UserPlace` class for this. It saves row, column, the selection bounds, `TopRow` and `LeftCol`, and its `restore` resets scrolling only when the pass actually changed it. It does this because a grid with one scrolling column scrolls by pixels, and the first visible column does not capture that position.

Rather than write a second, partial copy here, I'll move `UserPlace` into its own shared header in namespace `qv`. The pass file will pick it up with a using-declaration, and `checkRecordedCell` will use it too. The emptied-cell early return stays as it is. On a failed check I still don't restore, so the current cell stays on the bad cell, as it does now.

A test should check that after a passing check of a cell outside the user's place, the row, column, selection range, `TopRow` and `LeftCol` all equal their earlier values. It should also check that a failed check leaves the recorded cell current.